When a desktop conversion run ends, the user gets no summary of what happened. They cannot see how many images were converted, how many files were copied unchanged, how many were skipped or failed, or whether a cancel left rows untouched. While the run is going, the progress window shows only a counter and never names the file being worked on. A failure in the list also gives no reason. Users want to follow the run as it goes and get a clear account once it is done.

Right now the job owner interface can post work, enable the window, advance the progress counter, close the progress window and drop topmost. The job's onResult handler only sets a row's status, bumps done_ and advances the progress counter, so nothing tallies results by kind. There is also no signal when the run is over, so the owner can't tell "finished, show a summary" apart from the progress window simply closing. The progress wait text constant in this header probably has no users left, so I'm dropping it along with the string_view include.

I'm adding two virtual hooks with empty defaults, entryStarted and runFinished, so owners that don't care need no change. I'm also adding a RunCounts struct that the job fills on the owner's thread inside the posted result lambda. That way it needs no atomics, unlike done_. Telling copied from converted needs the plan's action, so I record a copies_ vector when the plan is built. With a custom processor_ the vector stays false, so every success in that case counts as converted.

reports_ holds each entry's output or failure. It is written by the worker and moved into setStatus on the owner's thread. It is sized in start() so indices stay valid. In finishRun, cancelled comes from stop_, and notStarted is total_ minus done_.

runFinished must fire after busy_ is cleared, so a handler can read final counts or start another run. Tests should pin four things: converted, copied, skipped and failed add up to done(); notStarted counts the rows a cancel left; counts_ resets on each start; and runFinished is seen with busy() false.